When an owner's handler asks for a text insert or append to be redone, the retry goes back through the general string insert entry point with one flag hard-coded to false. The retry should repeat only the same piece insertion, with the same part, dup and append, and not re-enter the whole operation.

Right now `insert_chars` opens a `series::Change` at either the head or the whole length. It asks `change.redo()`, and on redo it calls `string::insert(series, value, part, false, dup, append)`. That redoes the full public operation. It probably repeats the argument handling and dispatch, and it forces that fourth argument to false whatever the first call had. The retry should restart the level that owns the work. That is the routine that inserts a value's piece, taking part, dup and append, so I point the redo at `insert_piece`. It is defined further down, so a forward declaration has to sit above `insert_chars`. Other redo sites are being reworked too, `remove` in another file among them, which now retries through its own public entry point with the count from the head, so each site is a judgement call.

Since the handler may have changed the series, the retry must recompute `head` and `at` itself rather than reuse the old ones. `insert_piece` must also still reach `insert_chars` for text values, and I need to check that its handling of `part` matches what `string::insert` did. A test should pin this down with an owner whose handler edits the series once and then asks for a redo, for both insert and append with dup above one. It should check the resulting text and that `series->w1` lands just past the inserted run, or at 0 for append.